When the label orientation is flipped between portrait and landscape, the media outline in each tile snaps to its new position at once. The rest of the label card is getting animated transitions, and this jump makes the flip feel abrupt and easy to miss. The outline should turn smoothly into its new lie over about a quarter of a second. Re-clicking the current orientation should do nothing. Switching to a different medium should still redraw right away, with no stale rotation carried over.

Right now LabelMediaShape keeps no angle of its own. paintEvent asks isTurned(m_media, m_orientation) on every paint and rotates the painter by 90 when it returns true. setOrientation stores the value and calls update, so the outline jumps. To animate it I need state that can sit between 0 and 90. I'll add m_angle and set it in the constructor from isTurned, so the first paint matches today's output. Then paintEvent rotates by m_angle and nothing else.

setOrientation should return early when the orientation hasn't changed, so that repeated clicks don't restart a turn. Otherwise it starts Motion::rotate from the current m_angle to the new target over kTurnMs with InOutQuad, and the callback writes m_angle and calls update. Starting from the live angle rather than the old target means a flip made mid-turn reverses from wherever the outline currently is. setMedia is different: a new medium means a new shape, so rotating the old one makes no sense. It stops any kRotate motion and snaps m_angle to the new target. I'm using the shared Motion helper instead of a private QVariantAnimation because the other card pieces are moving to it, and tests can drive and finish it through Motion::finishAll. Tests also need to read the angle, so the header should probably expose an angle() accessor and the kTurnMs constant.

A widget test should flip the winner orientation and check that Motion::isRunning(shape, Motion::kRotate) is true. After finishAll, angle() should equal 90 minus its earlier value.